Today `import` stops at the first problem it finds in an art folder: a bad or unreadable BACK settings file, a missing picture, or one picture that fails to load. The author fixes that one problem, runs again, and only then learns of the next. Instead, one run should name every problem it can find, each with its file. The exit status should stay that of the first problem, and nothing should be written when anything is wrong. That saves repeated round trips when preparing a skin's artwork.

Right now `importArtwork` returns early on every error. It returns when `findOriginals` fails. It returns when `artworkSettings` refuses BACK. It returns as soon as any source has no picture. It returns on the first `loadOriginal` failure. So only the first problem ever reaches the user.

I want the pictures to keep being looked at after a failure, with each failure collected. The natural shape is a second overload that takes a `std::vector<Error>& problems`. The old signature stays as a thin wrapper with a local vector, so existing callers keep their single error. `findOriginals` also gets the vector. That is probably where a second picture for one source is reported, and that function still needs a look. A failure in `findOriginals` itself still returns at once, because without the found list there is nothing to walk.

A refused BACK gets pushed onto `problems`, and the job falls back to `settings::defaultRecord()`. The comment says the icons' backdrops depend on BACK, so the pictures need some record to be checked against. Missing sources are pushed and then skipped in the load loop, and so are failed loads. After the loop I return `problems.front()` if anything was collected. That keeps the first error as the result and its status as the exit status, and `deriveSet` never runs on a partial set. The BACK output now comes from `job.record` rather than `record.value()`, since `record` may hold an error. We only get that far when `problems` is empty, so it is the real record in that case.

In the command, `runImport` calls the new overload. It fails with `made.error()` and then prints `problems[1..]` through a new `report` that prints the same line without a status. `report` needs declaring next to `fail`. The first problem is not printed twice, because `made.error()` is `problems.front()`.

The CLI test should build a folder with a second picture for one source, a background one row too tall, and an undecodable picture. It should expect exactly three stderr lines in the order found, each naming its file, plus status 1 and no output folder.